Save states are not reproducible. Each board has a fixed-size block in a save state (MAPPER_BLOCK bytes), but several boards write nothing into it when serializing, so the block carries whatever bytes were already in the buffer. Saving the same machine twice can therefore give different files, and states cannot be compared or checked byte for byte. Every board, including ones with no state to keep, should leave its whole block fully defined, with any bytes it does not use set to zero, so identical machines always produce identical save states.

Today NROM, the default board for unrecognized numbers, and two other boards whose serialize and deserialize are still empty inline bodies write nothing at all into the output block. Whatever fills the MAPPER_BLOCK bytes comes from the caller's buffer, so the saved bytes depend on memory the board never touches. The UxROM and CNROM boards now write their bank number as a four-byte little-endian value, which leaves the other bytes of their block just as undefined. The cause is the same everywhere: no board is made responsible for the whole block.

I could have the caller zero the buffer before asking a board to serialize, but that puts the contract in one place the boards cannot see, and any other path that serializes would have to repeat it. The board knows how many bytes it fills, so I would rather give each board a small shared helper in this header that zeroes everything after a given count, calling it with 0 for the empty boards and with 4 after UxROM and CNROM put their bank. It needs <cstring> for memset and stays inline, because the header is included by every board file.

Edge cases: a count of 0 has to clear the entire block, and the count must never be more than MAPPER_BLOCK, or the negative difference is converted to memset's unsigned size_t length and becomes a huge value. Every board writes far less than that today, but anyone who later adds state to a board has to keep the count in step with what that board writes. Deserialize on the empty boards stays a no-op, since there is nothing to restore. While here I am also rewording the make_mapper comment so it says the board it returns is in its power-on state.

A test should fill a buffer with a non-zero pattern, serialize each board into it and check the result: all MAPPER_BLOCK bytes zero for the boards that keep no state, and for UxROM and CNROM the bank in the first four bytes, little-endian, with zeros after it. Serializing the same board twice into buffers filled with different patterns should give identical bytes. The boards that still have empty bodies probably need the same check once they gain real state.